Simulator launches use shader binding tables that point into a scene's device state, but nothing checks that a table was built against the scene being launched now. After a rebuild, or when a scene is freed and a new one lands at the same address, a stale table can still be used without any error. We want the launch to refuse such a table.

Today the SceneManager has no stable name for the geometry its device state holds. Simulator::launch takes an optix::ShaderBindingTable by reference and fires it straight away, so a table left over from an earlier build() or build_reuse_geometry() goes through unnoticed. The scene's address is no use as a name, since a freed scene and a new one can share it. I want a process-wide counter, atomic and starting at 1, that both build paths bump after build_primitive_tables(). The value sits in a geometry_id_ field, read through geometry_id(). It stays 0 until the first build, and because numbers are never reused, 0 can never match a real build.

Simulator::launch then takes the scene and a TableId, not a raw table. It asks the ledger to require that the table was built for scene.geometry_id() before launching. Every call site in simulate, simulate_forward, simulate_flux and energy_balance_chunk has to pass the scene. The ledger presumably also needs updating wherever tables are built. Tests should pin down that each build returns a new id, that the id is 0 before the first build, and that launching a table made for an older id fails.